In the release list model, a listed file's compressed copy and its patches are two separate structs. Each one repeats its own size and hash fields, even though they describe the same thing: another set of bytes that can produce the listed file. Because of this, the updater's plan can only name a chosen patch by its index. A chosen copy it cannot name at all, so callers have to look the delta up again themselves. The wanted result is one description of a delta that reuses the listed file's expectation, with a plan that points straight at the delta it chose.

Today `Copy` holds a name, `size` and `sha256`. `Patch` holds the same three fields plus `baseSha256`. `ListedFile` already uses `Expected` for its own size and hash, so the size-and-hash pair exists in three forms. `PlanFile` searches the patches for one whose `baseSha256` matches the installed hash and stores its index in `FilePlan::patch`. For a copy it only sets `Fetch::Copy`, so code that acts on the plan has to go back to `file.copy` or index into `file.patches` itself.

I'm merging both into one `Delta` type: a name, an `Expected`, and an optional `base` digest that only patches carry. `FilePlan` then keeps a `const release::Delta*` that covers both Patch and Copy. I could have kept two structs and added a pointer for each, but that keeps the duplication and leaves two fields that are almost always empty. The cost is that `Expected` makes size and hash optional, while the list always gives both for a delta. So the writer falls back with `value_or`, and the planner dereferences `*patch->expected.size` on the assumption that the reader has already refused a delta that lacks them. The reader's check that refuses a copy without size and hash has to stay in place. The matching test changes from `baseSha256 ==` to comparing an optional with a digest, which is false when `base` is empty, so a copy can never match as a patch. The pointer points into the `ListedFile`, so the plan must not outlive the list.

Everything that uses these types has to change too: the writer, the pack tool's `writeList`, the planner, and the tests that build these values or read their fields. The tests should check that a parsed copy has no `base`, that a patch's `base` is read back correctly, that a written list reads back unchanged, and that for both Patch and Copy the plan points at the right delta by name.